Two tests check that stopping fades the exit out before the device stops: the engine's StopTest and the CoreAudio supervision test that writes to memory. Each spells out the same fade check inline. It trims trailing zeros, requires the program to reach 0.25 before the fade, requires a near-silent last millisecond, and requires a minimum run of trailing silence. The two copies can drift apart. The check should live in one shared place, and each test should state only the trailing silence it needs.

Today both tests take the left channel, trim trailing zero samples to find where sound ends, and assert that more than 4800 frames of sound played. They then assert a minimum silent tail: 512 frames in StopTest and 2 × 1024 in the CoreAudio test. They also check that the peak between end−4800 and end−960 exceeds 0.24 and that the peak over the last 48 frames is under 0.01. Apart from the silence count the logic is identical, including the local `peak` lambda. The other test files are already moving their repeated graph-building onto shared test helpers, and this is the same kind of cleanup. I'll add a shared test header, fade_check.hpp, with `mirel::test::expect_faded_end(samples, min_silence)`. The silence count stays a parameter because it is the only real difference between the two tests.

The helper has to keep the ASSERT on `end > 4800` in front of the peak windows. If it didn't, `end - 4800` would underflow on a short run. Because gtest ASSERTs only return from the current function, the helper should be void. The caller then carries on after a fatal failure, which is acceptable here since nothing after the call depends on the result. The explanation of what the fade looks like (a 0.25 sine, a 10 ms fade, a near-silent last millisecond) moves with the helper. Each test comment keeps only its own point, such as the two device blocks of silence. The thresholds must stay exactly as they are so that both tests still pin down the same fade shape. In StopTest the `SCOPED_TRACE(round)` still labels failures from inside the helper.